The exhibits code depends directly on the study code. The exhibit panel and the collection search's results both include the look-and-study page, just to check whether it is the host and to push it for a story. This knot between modules should go, with behaviour unchanged: one sign-in request still opens one personal screen, and the story button still opens the look-and-study page.

Right now ExhibitInfoViewController::observesSignIn does a dynamic_cast of parentViewController() to LookStudyViewController. That is the only reason the panel includes the study header. observesSignIn returns false under that page because the page answers "SystemManagementLoginNotification" itself. ResultViewController likewise constructs a LookStudyViewController in onStoryBt. I'd rather have exhibits define what it needs and have study plug into it. For the panel, that means a small marker base class declared in the panel's header. Any host that answers the sign-in request derives from it, and observesSignIn casts to the marker. LookStudyViewController inherits the marker and so keeps its current behaviour. For the story, the look-and-study page registers a factory with ResultViewController.

The catch is that the factory is registered at runtime. Start-up code and the test harnesses, both the Guide struct and the study screen tests, have to call LookStudyViewController::registerAsStoryPage themselves. If nothing has registered, onStoryBt must not push anything and should probably log through a category. Tests should pin two things down. First, a panel hosted by the study page ignores the sign-in request, while a panel under another host still observes it. Second, the story button pushes the study page once the factory is registered.